The developer command-line tool can count moves (perft), list moves and run a single search, but it cannot measure the engine's strength or speed over a set of positions. Before tuning the search or changing its internals, I want a `bench` command. It should take the rules, a search level and a file of positions, one per line, with blank lines and `#` comments allowed. It should run the engine over every position and report to standard output. A bad file or position must be a usage error, like every other bad call. Without this, there is no repeatable way to tell whether an engine change helps or hurts.

Today `main` sends the first argument to `perft`, `moves` or `search`. Anything else is a usage error, which prints one line on standard error and exits with `EXIT_USAGE`. Each command parses its own words through `CommandLine` and builds its engine through `engineFor`, which in turn uses `makeEngine(CommandLine&)` to turn `--rules` into an `RCheckers` or `ECheckers`. I want a fourth command, `bench`, that fits that same pattern.

The running and reporting belong in their own `Benchmark` class, not in this file, so the CLI only gathers and checks inputs. The benchmark probably needs fresh engines, perhaps one per position or one for a reference run, rather than the single engine the CLI builds to check arguments. So I hand it a factory. That means pulling the string-to-engine mapping out of `makeEngine(CommandLine&)` into an overload taking the rules name. The old function then just forwards to it, and the lambda captures the rules string by value. I read `--rules` again after `engineFor` has succeeded, so by then it is known to be present and valid.

`bench` accepts `--rules`, `--level` (required, from 1 to `MAX_LEVEL`), `--file` (required) and an optional `--reference-limit`. The reference limit is bounded from 1 to a day's worth of seconds, with a default of 60. It is probably a time limit for a reference search inside `Benchmark`, but I still need to check that the units match there. I call `engineFor` with `false` as its second argument, which I take to mean that no position option is needed here; that needs a look. I check the arguments before opening the file, so a missing option is reported before any I/O happens.

For the file itself, an unreadable path is a usage error. A line made only of spaces, tabs or carriage returns is skipped, as is a line whose first character is `#`. Every other line must parse through `engine->fromString`. If one does not, I print a single line on standard error naming the line number and the file, and exit with `EXIT_USAGE`. Checking every line up front means a long run never dies halfway on a typo. The positions pass on as the raw strings. `run` returns a bool, which I map to `EXIT_SUCCESS` or `EXIT_FAILURE`, keeping status 2 for bad calls only. The no-command message also has to mention `bench`.

Tests should pin down these cases. A missing `--file` or `--level` exits with 2. A nonexistent file exits with 2 with the "cannot read" message. Blank, whitespace-only and `#` lines are ignored. A bad position reports the right line number, counting the skipped lines too. `--reference-limit` values of 0 and above the maximum are rejected. An unknown `--rules` is refused. Finally, `bench` with a small valid file exits with 0 and writes to standard output.